The editor's view header mixes two concerns. It tells the window what to show, but it also dictates where controls go. It defines a Rect type and thumbnail positions, the selection frame's rectangles, and the pixel left edges of cover panels. It also keeps its own counts for phone models, font kinds, load scopes and set buttons. The window's own geometry table duplicates these places. The views should say only what is shown, and the window should place every control itself. The undo and redo menu state and captions should also be part of the controls' state. Views need to be comparable, so tests can check them directly.

Right now the views carry window coordinates. CoverView holds yo1_left, yo2_left, close1_left and close2_left, which are pixel left edges that are kHiddenLeft when off the window. Beside it sit the kPanelYo1Rect and kPanelClose1Rect constants and their partners. SelectionFrameView hands out four Rects plus on_screen, and ThumbnailRect and kThumbnailsPerRow live here too. So the core knows pixels, and the ui layer's form geometry table, which already holds the panel rectangles in Qt types, is a second source of the same facts. The counts kModelItems, kKindItems, kScopeItems and kSetButtons also repeat numbers that the model headers own.

The cause is that the window model was written to compute placements so the window could just apply them. That forces Rect into the editor layer. It also means tests of "which cover shows" have to assert magic left edges. I want the model to state facts only. For the covers, that means whether Ё and Є are covered, and which Latin letter set is shown (-1 in the Cyrillic edition, which has no close panels). For the frame, it means which slot is framed. The geometry header then turns those facts into places: CoverLeftsOf and SelectionFrameOf, with kHiddenLeft, kFrameHiddenLeft, ThumbnailRect and the Rect type moved there in plain Qt-free types, so core tests can still check the derived places.

I could have left Rect in the core and only moved the constants. But then the ui geometry table would still be split across two layers, and the model would still decide placement. Moving every pixel into one plain-typed header is the cleaner cut. I also take the array sizes from the model: kPhoneModelCount, kFontKindCount, kLoadScopeCount, and SetCount(Edition::Latin) for the set buttons. This means including character_sets.h, load_scope.h and phone_layouts.h, and no count can drift from its source.

The undo and redo state joins ControlStates as enabled flags and captions, for example "Отменить: Очистить блок", or the bare caption when there is nothing to undo. So kControlsChanged now covers undo captions too, and kMenusChanged's comment notes the window caption. So tests can check views directly, CoverView and ControlStates get defaulted operator==. The hint comment also changes: the grid hint texts are now built once per language and kept for the program's life, so CellView's hint views no longer expire on a language change.

Other code has to follow. The window model must fill the new fields. TForm1 must derive cover lefts and frame rects through geometry and use SlotCount(edition) instead of editor_.slot_count(). Any code still naming kScopeItems, kModelItems or the old Rect in rw needs a look.

Tests should pin down several things. yo_ye_covered should follow the phone's lack of Ё and Є. latin_set should be -1 in the Cyrillic edition. CoverLeftsOf should reproduce the old left edges for each case. SelectionFrameOf with no slot should put all four labels at -300 with on_screen false, and for a slot it should surround ThumbnailRect. Finally, the undo and redo captions and enabled flags should track the history, including the bare caption when empty.